Several source files define helpers and constants with short, generic names in their own anonymous namespaces, and some of these are copied between files (two-digit formatting, the "is empty" captions, OEM text helpers). Such names probably collide when sources are compiled together in one unit. In the syntax scheme reader and writer, the header and block constants have names generic enough to clash. The wanted outcome: distinct names here, with the saved text format and parsing left exactly as they are.

In this file, kHeader holds "# Quarim syntax scheme 1" and kBlock holds "block ", both inside an anonymous namespace within quarim. TSyntaxScheme::toText writes the header line and a "block " line per block. fromText rejects input whose first trimmed line is not the header, then starts a new block for each line beginning with the prefix, taking the name with mid(kBlock.size()). Nothing is wrong with that logic. The trouble is the names: kHeader and kBlock are the kind of identifiers other files in quarim probably also use. If sources are ever merged into one unit, anonymous namespaces no longer keep them apart, and the build fails on redefinition. The related work elsewhere moves duplicated helpers into shared headers, such as kFilterIsEmpty and TwoDigits, and renames clashing locals. For these two constants, sharing makes no sense because they belong only to this format. So I rename them to kSchemeHeader and kBlockPrefix and update every use in toText and fromText.

kGroup, kStyle and kWords stay as they are. Whether they also clash still needs a look. The string values do not change, so files written before this work still load. A test should round-trip defaultScheme() through toText and fromText and get equal blocks back. It should check that fromText returns false when the first line is not the header, and that a "block " line yields a block named by the rest of the line.